Picking another scheme in the scheme list, whether by click or by arrow key, throws away unsaved edits in the condition grid without warning. Users want to be asked first, with three choices: save the changes, discard them, or stay where they are. The alert box must offer these as clearly labelled, keyboard-accessible buttons in the component's language.

Today the alert presenter only knows the host-style numbers. It sets an icon by style, then switches on the low nibble of the style to pick standard button sets, and that gives two or three generic buttons. A save/discard/stay question can't be told apart from a host's own Yes/No/Cancel question that way, and the generic labels don't say what each answer does. So I give the new style a value with a bit above the host range (0x100), and check for it before the low-nibble switch. When it matches, I build three custom QPushButtons whose labels come from localized text through MParse::LoadLangString. The labels carry the mnemonics that Alt+S, Alt+D and Alt+R press. Save has AcceptRole, Discard has DestructiveRole, Stay has RejectRole. Save is the default button and Stay is the escape button.

I map the clicked button back to the usual answers: Save gives AnswerYes and Discard gives AnswerNo. Anything else, Stay or closing the box with Esc, gives AnswerCancel, so callers can keep using the existing Answer enum. This file needs includes for QPushButton, MParse and Texts. Elsewhere, the scheme list has to call this before a pick changes the scheme. The scripted alerts used in tests must default the new style to Discard, so existing pick tests behave as before. Tests should press Alt+R, Alt+D and Alt+S on the real box and check that each one stays, discards or saves.